An appraisal row in a list gives screen readers its whole text as one name: store, stars, the full review and the time. A long review makes that name arbitrarily long, so landing on the row reads a wall of text. The name should be bounded, like other list rows.

Today `AppraiseCell::setData` builds the spoken name by collecting the store name, the star mark, `record.content()` and `record.addTime()`. It drops empty pieces and joins the rest with spaces, with no bound. The review content is free text written by users, so the name has no upper length. The order and system-message cells are getting the same treatment through `TextLayout::clipped`. A reloaded focused row whose name changed is now announced again as a fresh focus, which probably makes a long name hurt more, since the whole of it would be heard again.

I'll pass the joined string through `TextLayout::clipped`, which means including `TextLayout.h` here. Unlike the other cells, I'll give it `TextLayout::kParagraphLimit` rather than the default limit. A review is paragraph-length prose, and the default limit is probably tuned for short field-like names, so it would cut most reviews early. Clipping the whole joined string means a very long review can push the time out of the name. I accept that trade-off.

A test should check two things. A record with a very long review yields a name no longer than the paragraph limit. A short record's name stays exactly the joined words.